Several text-scanning spots in the core library each carry their own copy of the SSE2 byte search and counting code, guarded by their own preprocessor checks. The copies include counting line feeds, finding stop characters in delimited text, and finding tabs and line breaks in card text. They should share one implementation, so the vector code lives in one place and all scanners behave the same.

In this file, countByte loads 16 bytes at a time under __SSE2__, compares each with the wanted byte, and popcounts the movemask. A byte-by-byte loop handles the tail. lineBreaks uses it to count LFs and then falls back to CR handling if memchr finds a CR. Another header already has its own countByte, built on a 64-bit byteBits, and the delimited reader and card sink each hand-roll the same compare-and-movemask pattern. The table sweep sets up its own ssse3 target attribute and CPU check. I'm moving all of this into one shared core/text/simd.h that provides countByte, byteBits and findFirstOf, plus a target macro and an ssse3() query. Rewriting each copy in place would keep the duplication, so that is not the way to go.

Here I drop the local countByte and the emmintrin include, and call simd::countByte instead. lineBreaks keeps its CR logic as it is. Tests should check the count for empty input, for inputs shorter than and exactly 16 or 64 bytes, and for long inputs with an odd-sized tail. They should also cover CR LF pairs that straddle the crBefore boundary, and results should match on builds without SSE2.